Batch programs and configuration files with very long lines parse slowly: splitting a line into its items takes time that grows with the square of the line's length, so one huge line can stall loading. Loading also has no upper bound on size. Pointing a batch load or a configuration INCLUDE at a very large file, or at a device that never ends such as /dev/zero, reads until memory runs out. Item splitting should take time in proportion to the line. Oversized inputs should be refused with a log message. Parsing and line-ending behaviour should otherwise stay the same.

Today nextItem skips leading whitespace, takes one item (quoted or unquoted) and returns the rest of the text as a new string built with mid. itemsAfter calls it in a loop, each time passing back the rest it got. Every call copies everything that follows the current item, so a line with many items costs quadratic time. The loop exists only to move forward through one line, so a copy on each step is wasted work.

I will add a position-based variant. It takes the full text and a start offset, and returns the offset just past the item. An offset that ends the text becomes the text's size. itemsAfter then walks a single qsizetype from head.size() to line.size() with no copying. nextItem stays as a thin wrapper that calls the new function from 0 and turns the returned position back into the old rest string, or an empty string at the end, so its callers and tests see no difference. The diagnostic messages must still look the same as before. The old function quoted the string it received, which is the rest, so the new one has to quote text.mid(from) and not the whole line. A negative start clamps to 0, and a start past the end returns the size with an empty item.

For the size limit, I want a helper that reads a QIODevice into a byte array and gives up once the data goes past a limit. Asking for the file size first does not work for devices or sequential streams. A single read of limit + 1 bytes would allocate the full limit even for a tiny file. So I read in 64 KiB chunks while the buffer is no larger than the limit. If the result ends up over the limit, I clear it and return false. This overshoots by at most one chunk, which is fine.

The callers have to change too. The batch loader and the configuration reader will each read the file through the helper with their own limit. The batch loader gets 64 MiB and the configuration reader 16 MiB. Each turns off text mode on the QFile so the bytes come in raw. It then wraps them in a QBuffer opened with QIODevice::Text and gives that to the same QTextStream, so line-end handling and decoding happen as before. The configuration reader must do this check before it pushes the file onto the include stack, so a refused file leaves no entry behind. The batch loader's joining of backslash-continued lines also rebuilds the whole joined string on every line, and I will make that grow in place as well.

Tests should pin down the positions the new function returns for these cases: starting at 0, starting on a blank, starting inside a word, a start past the end, a negative start, and a quoted item with more text right behind it. They should also check the exact logged messages for an unclosed quote and for an item ending in a quote. For the reader, the tests should cover an empty input, one byte under the limit, exactly at the limit, and one byte over. They should also cover sizes that span several chunks, at the limit and one byte over. A failed read must leave the output empty.